The render benchmark only times coarse files: 37 × 73 (vertical angles 0..180 by 5) and 181 × 361 (by 1). Photometric files with fine vertical steps, such as 0..180 by 0.1, are not measured at all. Yet with so many vertical angles the cost of finding each sample's bracket dominates the render. Add fine-step cases on both a small and a large number of planes, each timed with the fast loop and the literal pixel-by-pixel loop. That way the speed-up, and any regression, shows up for such files too.

The benchmark builds its inputs through SyntheticFile, cached in function-local statics: SmallFile with 37 angles by 5 on 73 planes, and LargeFile with 181 angles by 1 on 361 planes. Building the file therefore stays outside the timed loop. RenderWith takes the file and a render function, so each size gets a pair, BM_RenderLiteral_* and BM_RenderFast_*, registered in milliseconds. The header comment states that both loops give the same bytes and that the ratio of their times is the speed-up. That claim has only been exercised with at most 181 vertical angles.

The fast loop's bracket search is changing. It currently starts from the previous sample's bracket and assumes ascending angles. It will become one pass over the sorted distinct |x| values together with the vertical angles, after which each sample reads its bracket in constant time. The new scheme only pays off when the angle list is long. A step of 0.1 over 0..180 gives 1801 angles, and the existing cases would barely show the difference. So I want two fine files: FineFile with 1801 angles by 0.1L on 37 planes by 10, and FineLargeFile with 1801 angles on 361 planes by 1. Keeping the planes few in one and many in the other separates the cost that scales with vertical angles from the cost that scales with planes. I give the step as 0.1L so it is a long double, matching the 80-bit precision the render works in.

Another option is to parametrise one benchmark with Args over angle count and step. But every existing case is a named pair with a fixed file, and the named pairs read directly as literal-versus-fast ratios in the output. I keep the same pattern: BM_RenderLiteral_1801x37, BM_RenderFast_1801x37, and the 1801x361 pair, all in kMillisecond. The literal loop on 1801 × 361 will probably be slow, but the benchmark library adjusts its iteration count, so I leave that alone. The header comment needs rewriting to list the new sizes.

One edge case still needs a look: how SyntheticFile produces angles from a fractional step. If it accumulates the step rather than multiplying, the last angle may not land exactly on 180, and a g near 180 could bracket differently. The bytes would still agree between the two loops, because both read the same file. Still, the file would not be the one the comment describes. A test should pin down that the fast and literal loops produce identical images for both fine files. That matters most for samples whose |x| equals a listed angle, and for those beyond the last angle, where the search falls back to the last index.